Drawing a frame costs more than it needs to. An opaque picture drawn at its own size, untinted and upright, still goes through full per-pixel shading. Copies of opaque pictures kept for copying are never let go. Every draw looks up its texture by walking the whole texture list. I want the renderer to take these cheaper routes only where the pixels come out identical. Unused copies should be freed like idle large pictures, and texture lookups should be fast. Tests need a way to turn the shortcuts off, so every scene can be drawn both ways and compared pixel for pixel.

Today the renderer keeps its textures in `surfaces_`, a vector of owned `GSurface`s. `FindSurface` walks it comparing names, and `GetTextureData` with no name walks it looking for the first surface whose GL name is `LastTexNum` or whose name is `currentName_`. Lookups like these run for each draw, so the cost grows with the number of pictures loaded. There is already a `CopySource` that builds a framebuffer holding a copy of an opaque surface. `copySources_` only maps a GL name to that framebuffer: it records no texture, size or last use, so probably nothing ever frees a copy once it is made. `Flip` replays the frame with a plain `frame_.Replay()`, with nothing to say whether shortcuts are allowed.

For lookups I will keep two indexes beside the vector: `firstByGlName_` and `firstByName_`, each holding the position of the first surface with that key. They are filled with `try_emplace`, so the first entry wins, the same result the linear scans gave. `AddSurface` appends and indexes in one step, and `FindTexture` and `UploadTexture` go through it. `IndexSurfaces` rebuilds both maps from scratch. Every place that erases or reorders `surfaces_` still needs a look, and each must call it, or the indexes will point at the wrong surface. In `GetTextureData` I take the smaller of the two positions, because the old loop returned whichever match came first in the list. `SurfaceOf(glName)` returns null for GL name 0, as the old `LastTexNum &&` test did.

The main shortcut is `CopyQuad`. It recognises a quad that shows its picture texel for pixel: untinted, upright, drawn where nothing is yet in the frame, and from a picture that is fully opaque. Such a quad is recorded as a memory copy from the picture's copy source instead of a shaded quad. It must refuse anything it cannot reproduce exactly. That includes a picture with a single texel below 255 alpha, a tint, a scale other than one, a flip, an offset that would shift sampling by a texel, and a quad drawn over earlier content. For shapes of one colour and pictures shown texel for pixel, the frame record is handed the flag through `Replay(false, shortcuts_)`, and it decides there. I am not reimplementing that here.

Copies cost memory, so `CopySourceRecord` tracks the framebuffer, texture, byte size and last frame used. `ReleaseIdleTextures` frees copies idle for `kIdleFrames`, the same rule as large pictures. It collects their names first, because freeing them inside the loop would erase from the map being iterated. `CopySource` gets a `letPictureGo` argument: when only the copy is expected to draw a picture, the original texture can be released after the frame and read back later if needed. `CopyCount` exposes how many copies exist, for tests.

Turning shortcuts on or off has to affect kept layers too. Otherwise a cached layer drawn one way would show up in a frame drawn the other way, and the comparison would prove nothing. `SetShortcuts` therefore marks every layer's `textures` as `~0u`, so each is redrawn. Shortcuts default to on.

Tests should draw each case both ways over the same clear and require zero differing RGB pixels. They should also check the shortcut really fires where intended, by recording fewer vertices, and does not fire where it must not. The picture should be noise, so a copy one texel off shows at once. The see-through variant, and tinted and scaled sprites, must stay on the shaded path. Larger game scenes should get the same both-ways comparison, and `TearDown` must switch shortcuts back on.